The benchmark source file does not follow the project's formatting conventions. Several statements run past the column limit, or are wrapped by hand in a way the formatter would not produce: the prepared INSERT statement in insertRaw, the conditional SELECT in DumpActasRaw, and the DumpActas benchmark registrations, which put several chained calls on one line. A format check over the tree would flag this file and produce noisy diffs whenever someone touches it. Please bring the file in line with the formatter's output. No benchmark behaviour, names, arguments or SQL text should change.

In insertRaw, the prepared INSERT string is built from schema, columns and values and passed straight to raw.prepare on one long line. In DumpActasRaw, the ternary that picks between the ORDER BY pos query and the ORDER BY k0 query is aligned by hand under the call. The two DumpActas registrations chain Name, ArgNames, Arg(0), Arg(1), Iterations(3), the timing mode and Unit. Each puts most of that on one line and the rest on a hand-indented continuation. The formatter would lay all three out differently, so the file fails a format check even though nothing is wrong with its logic.

The simplest fix that sticks is to make the file match what the formatter emits, not to pick a layout by eye. For the long declarations, that means breaking after the assignment and indenting the prepare call one continuation level, so the ternary branches align under the call's argument. For the chained builders, the formatter puts one call per line once the chain does not fit. I'll accept that even though it makes the registrations taller. The LoadSchool registrations stay on single lines because they fit within the limit. Trying to keep the old compact two-line shape for DumpActas would only be reverted by the next format run.

The care point is that none of the tokens change. The SQL literals must stay byte-identical, including "INSERT OR FAIL INTO", the ".rec (" piece, and both SELECT texts, the second with its WHERE k0 IS NOT NULL clause. The argument values 0 and 1, Iterations(3), UseManualTime for the tool variant and UseRealTime for the raw variant, and kMillisecond must all carry over. Otherwise the benchmark names and results would silently change. Other files in the same directory may need the same treatment, and I should probably run the formatter over the whole benchmark tree, not just this file.

No new test is needed. What should be confirmed is that the formatter reports this file as clean afterwards and that the build still compiles it. Listing the benchmarks should still show DumpActas/tool and DumpActas/raw with order:0 and order:1, and LoadSchool/tool and LoadSchool/raw unchanged.